The comments on ChannelFileSlot no longer match how it behaves. The class comment says read() reads the file from disk, and the read() comment says it always does. In fact read() often plays from the read-ahead ring. The class comment also promises that samples never depend on which reader supplied them, but that promise fails for MPEG-2 MP3 files. The documentation should state exactly when read() touches the disk and which files get no read-ahead. Audio-thread callers rely on these guarantees.

The class comment says read() "reads the file from disk" without qualification. The read() doc says "takes the lock, reads the file, allocates nothing". Both are stale now that a second reader on a read-ahead thread fills a ring that read() plays from. The disk read only happens when the ring doesn't hold the frames: there is no read-ahead at all, the position was located somewhere new, or the ring fell behind. I'll say "may read" in the class comment and list those three cases on read(). A reader of the header can then tell when the audio thread pays for disk I/O.

The second point is the guarantee that both readers give every frame exactly as a straight decode does, whatever their start point. That holds for most formats but not for an MPEG-2 MP3, whose last bits depend on where its decoder last started. Such a file gets no ring, and the comment should say so right next to the guarantee rather than leave it implied. I'm only rewording comments here. Whether attach() really skips the ring for MPEG-2 MP3 still needs checking in the implementation. A test should confirm that such a file plays bit-identically with read-ahead enabled and disabled. The lock, allocation and aheadLock statements stay as they are.